Cells can be aligned and bordered through the Range API, but there is no way to ask for "shrink to fit". With that setting, text wider than its cell, or wider than its merged area, is shown whole at a smaller size instead of being cut off or spilling over. Users need to set it on a range. The written workbook must carry the setting, and reading the cell format back must give the same value, so that files round-trip.

Today CellXfBody writes the horizontal and vertical alignment into one byte at offset 6. The byte at offset 8 is always written as zero, and the "used" byte gets UsedAlignment only when hAlign isn't 0 or vAlign isn't 2. DecodeCellXf reads only the alignment byte and the border and colour words. CellFormat has no field for shrink-to-fit, so the setting cannot be stored anywhere.

The fix is a bool on CellFormat and a Range::SetShrinkToFit that walks the area with ForEachFormat, the same way SetVerticalAlignment does. In the XF body, the flag goes in the byte that is currently zero at offset 8, which I treat as the indent byte, as bit 0x10. I mark alignment as used whenever the flag is set, even with the default alignment. Otherwise a reader could ignore the alignment group altogether. ShrinkToFit shares the value 0x10 with UsedAlignment, but they sit in different bytes, so a separate named constant keeps that clear. Decoding reads the bit back from body[8].

CellFormat::Key also needs the flag. Without it, two formats that differ only in shrink-to-fit would map to the same key and could share one XF. Bits up to 49 are already used by the bottom edge, so the flag goes at bit 50. operator== is defaulted, so it picks up the new field on its own. The test should pin the exact bytes for a default format with the flag set: 0x10 at both offset 8 and offset 9. It should also check that decoding the encoded body gives the same format back, and that its key differs from the default one.